All of a tester's work lives inside its window page today: the serial port, turning incoming characters into readings, recording rows, the run and the chart's time window. None of it can run without a window. That blocks recording from the command line with no display. It also forces the serial-reading tests to build a full page and set its private fields by hand to fake a run. I want the tester's non-visual work usable on its own, with the page only drawing it. The tests should drive a run through real operations instead of poking internal state. Every reading behaviour the tests check today must stay the same.

Right now the pty tests build a `TesterPage` from the clock, the scripted prompts and a resolver that maps any COM number to the simulator's pty path. They hand the counting recorder to the page, then reach into `m_serialPort` to set COM 1 and open it. To pretend a run is going, they set `m_running` to true and `m_timeEnd` to 1e9 directly. They also read `m_statusLight` and `pendingLine()` off the page. This works only because the tests can see the page's private members. It ties every test to how the widget stores its state, not to what a tester does.

I am splitting the page in two. A new `TesterSession` is a QObject that owns the `SerialPort`, the line assembly and decoding, the recorder, the data file and the run with its time window. `TesterPage` becomes a view built over a session reference plus the prompts. So the fixture has to build the session first, from the clock and the resolver, and then the page from `*session`. The recorder goes onto the session with `setRecorder`. The port is reached through `session->port()`. Assembling partial lines is now the session's job, so the check on the leftover buffer staying within 4096 characters moves to `session->pendingLine()`. The status light stays a widget, but the test reaches it through a `statusLight()` accessor instead of a member.

To fake a run, I could call the session's `startRun`, but that does too much for these tests. It opens the port, sets the window to begin now and stores the lamps' rows in a data file, and these tests attach no file. Instead I add a small fixture helper that sets the window to span from 0 to 1e9 with `setTimeWindow` and then calls `beginRecording`. That keeps the old intent of a window so far off that it never scrolls, with no data file. The tests now use operations the session offers rather than raw fields. Before, only the end of the window was set and the start kept whatever default the page had, probably 0. Now the start is explicitly 0. The test where the fake clock is moved to 46000.25 depends only on arrival time, so a start of 0 should not matter there.

Member order matters for teardown. The session must be declared before the page: the page holds a reference to it and must be destroyed first. Since members are destroyed in reverse order, putting `session` ahead of `page` in the fixture gives exactly that.

The include paths change with the new layout. The page comes from app/, the recorder and the session from session/, and the LED and status light from widgets/. The `ReadingPath` test fixture needs the same treatment. There, `processReading` moves to the session, the chart is reached through `chart()`, and the spans are set with `setSpans` instead of writing the span members. Any other test that touched the page's privates probably needs a look too.

The tests should still show the same behaviour as before. Lines from the simulator reach the LEDs and light the status lamp. With a faulty stream, exactly the recordable lines are recorded, no error is prompted, and the pending buffer stays bounded. CRLF endings leave only the first line. A line keeps its arrival time even when it is handled late. A backlog is worked off between other work the window does. If these tests pass unchanged apart from how they reach the objects, the split has kept the reading path intact.